Copying a file without replacing an existing one can hang when the source path is a named pipe, because the copy waits on it instead of refusing it. When a copy fails, the code works out what went wrong by looking at both paths again afterwards, so the reported reason can be wrong, and a cleanup can remove a file this copy never created. The copy should refuse anything that is not a regular file without blocking. It should never touch an existing destination, report write failures, keep the original's modification time, and leave nothing behind when it fails.

Today `copyExclusive` hands the work to `std::filesystem::copy_file` with `copy_options::none` and then calls `keepModificationTime`, which looks the source up again with `targetOf` and sets times on the copy by path with `utimensat`. When the copy fails, the error code is all I get back. `file_exists` maps to DestinationExists. Any other error except `invalid_argument` leads me to stat the destination and unlink it if it is a regular file. `invalid_argument` is ambiguous: it can mean the destination is not a file or the source is not one, so I re-stat both paths to guess which. Errors outside the generic or system category end up as a raw message string.

Every one of these checks happens after the fact, against paths that may have changed in the meantime. Whatever sits at the source path when the library opens it is what gets read, so a pipe there can leave the copy waiting for a writer. The unlink-on-failure also rests on the belief that a regular file at the destination must be one this copy made. If the failure happened before creation and another process put a file there, I would delete that file.

So I will do the copy with descriptors and stop asking the library. I open the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot block the open. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG` with EINVAL, reported as Failure::Other. Because the check runs on the descriptor I actually read from, no second lookup is needed. The destination is opened with `O_CREAT | O_EXCL` and the source's permission bits, so any existing name there, whether file, folder or link, makes the open fail. That error goes through `outcomeFor`. I still need to confirm that `outcomeFor` turns EEXIST into DestinationExists, since the special case for `file_exists` goes away. Once that open succeeds I know the file is mine, so unlinking on any later failure is always correct. The `<filesystem>` include and the `keepModificationTime` helper are no longer needed.

For the bytes, a new `copyContents` tries `copy_file_range` first, so the kernel can copy internally or share blocks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read and write loop with a 64 KiB buffer. It retries on EINTR and handles short writes. A file whose reported size is 0 but which has content, such as some virtual files, gets no kernel copy and goes straight to the read loop. If `copy_file_range` returns 0 before reaching `st_size`, the read loop continues from the current offset until it reaches end of file. The loop returns early only when the full reported size was copied and that size is positive.

The times come from the `fstat` taken before the copy and are applied with `futimens` on the open descriptor, only when the copy succeeded. A failure there is ignored, as before. I check the return of `close(out)`, because some file systems report a failed write only at that point, and that error turns a copy that looked finished into a failure with cleanup.

Tests should cover these cases. A FIFO source has to be refused promptly, without a writer attached. An existing destination that is a file, a folder, or a symlink (dangling included) must be reported as existing and left unchanged. Contents must match for a file larger than the buffer. The copy must keep the source's modification time and permission bits. Finally, a copy that fails after creating the destination must leave no file behind, while one that fails before creating it must never remove anything.